The shared text helpers for finding, testing and replacing substrings decide on their own whether letter case matters, and nothing at a call site says which behaviour is intended. That makes extension checks, path trimming and report marks hard to review. Each caller should state its intended case handling, so matching of ".js", ".css", ".xml", the save folder and the failed mark is predictable and reviewable.

In this file IsMergedKind looks for ".js", ".css" and ".xml" in an extension and leaves scripts out when the scope is MergeScope::StyleSheetsOnly. DownloadReportLine finds the save folder in a path and erases it, turns backslashes into slashes, and checks the marked line for Texts().failedMark. All of these call ContainsText, FindText and ReplaceAllIn without saying whether case should count, so the reader has to go into the helpers to know. I am making the helpers take a CaseMode argument with no default, so the compiler flags every call that does not choose one. That is better than adding separate case-insensitive variants beside the old calls, because those old calls would still say nothing about case. Every call in the project then has to pick. Some decode or cleanup code elsewhere needs CaseMode::IgnoreAsciiCase, for example "%3A" against "%3a" or stripping the URL root.

Here I choose CaseMode::Exact throughout. The extensions, the save folder prefix, the separator and the failed mark are written by the program in a known form. So an upper-case ".JS" is not treated as mergeable, and a save folder written in a different case is not stripped. The empty-saveFolder guard stays as it is. Tests should pin those cases and check that the "\\" to "/" replacement and the failed/done column are unchanged.